The replay test that plays a whole game through the launcher covers too little. Today it plays only the opening, a new game, a save and a load, the hidden-command win and the ending. It checks that two headless runs give the same screens and save bytes. It never buys or equips gear, recruits officers, lets months pass with the computer lords acting, or fights a war on the battle screen. Its screens are also compared only with each other and never with known pictures. So a regression that changes every run the same way goes unnoticed.

I want a longer replay that exercises those systems. Its screens should be checked against recorded golden pictures that can be re-recorded with HAL_RERECORD=1. The save files should show that each action really took effect. The window run under Xvfb can stay a shorter game.

Right now `play()` always points `PC_SCRIPT_MIR2W_XXX` at tests/replay/game.keys. The headless test runs that script twice. It compares four screenshots between the runs and reads two save slots. Slot 2 must equal slot 1 except for the range from `kSceneRolesAt` to `kRelationsAt`, where the people of the city walked on. Because the only check is run against run, the test says "deterministic" and nothing more. If a shop, recruitment or battle path is broken the same way every time, it still passes, and the script never reaches those paths anyway.

I will write a separate, longer script and leave game.keys for the windowed test. The window run goes in real time under xvfb-run with a 240-second budget, and most of its time is the script's own waits. Adding a war and passing months there would eat that budget for no gain in coverage, because the headless run already proves the game logic. So `play()` will take the key script's file name as its first argument. The headless test passes "whole.keys" and the Xvfb test passes "game.keys". That file still needs writing: it saves to slots 3 and 4 and dumps the new screenshots.

Comparing screens alone cannot show that a purchase or a conquest actually happened, so I also want to read the save bytes. I'll add small readers built on `le::get16`/`get32`. They use offsets I know: the state block at 4, the officers at 21385, the cities at 41803, and the king list at the end of the file, found as `kSaveSize - sizeof(KING_LIST)`. Struct layouts come through `sizeof` and `offsetof` on `OFFICER_RECORD`, `CITY_RECORD`, `KING_RECORD` and `SDATA_STATE` from strategy/sdata.h. That ties the test to the real layout instead of hard-coded field positions. Money belongs to the king whose id is 0, which is the player. The store holds count/pair entries. For the checks, I'll read values as signed 16-bit and money as 32-bit, with -1 as the "no king found" value.

The assertions should pin effects, not exact values wherever they can. In slot 3 the lord's weapon becomes good 13, and I assert first that this was not already his weapon. His old weapon's count in the store rises by one, and money drops by `goodsTable[13].price`. In slot 4, city 9 goes from owner 208 to 0. Officers 8, 10 and 18 reach status 1 after not having it at the start. At least two months have passed, checked with GE because the march takes time too. City 22 was not ours and is now ours. I'll also strengthen the load check: 03-loaded must equal 01-start, and it must still differ from 02-walked.

For the golden pictures, every shot is checked against replay/golden/ through `matchesGoldenPicture`, except 02-walked and 03-loaded. Those two are covered by the equality checks, and the walk's exact frame is incidental. All four slots must be exactly `kSaveSize` bytes and identical between runs. The test name gains the suffix "Golden", probably so the re-record run can select it.

Edge cases: slot 4 has to be written after both the war and the recruitment, so the script's order matters. The golden files must be recorded once and committed. The header comment has to describe the longer game and the shorter windowed one. The whole.keys script and the golden PNGs are the other changes this needs.